The simulator can run several CoreLatch devices only on a simulated USB bus. Over TCP/IP it serves just one device. Tests of multi-device discovery and connection over TCP/IP need more simulated devices in one process. Each should have its own serial number and its own port, and each should answer discovery.

Right now DeviceSettings holds the --usb-device items in usbDevices, and applyUsbDeviceItems applies one such item list (identity and firmware-update switches) to a copy of the Description. Nothing equivalent exists for TCP/IP. The main program refuses to run unless --tcp, --pty or --usb-bus is given, and it ties discovery to --tcp. I want a repeatable --tcp-device that takes the same items as --usb-device plus port=PORT, where 0 lets the system choose. So the header needs a tcpDevices vector and an applyTcpDeviceItems(value, desc, port) declaration. Reusing the USB item parser keeps the two option languages from drifting apart, and a separate port out-parameter means Description doesn't grow a field that only this path uses.

Several other parts have to change with this. Each extra device's copy of the description drops its network, because the network belongs to the first device. Its serial must differ from the --tcp device's serial and from every --usb-device serial, since a shared serial would mean a shared state folder and a duplicate discovery answer. Discovery should count any TCP device. Each extra device prints a "tcp-device SERIAL ADDRESS PORT" line. When trace is on and --tcp-device is used, trace lines carry a "[SERIAL] " prefix. The help text also needs updating. Tests should check that a duplicate serial is rejected, that port=0 yields a real port that the test harness parses per serial, and that each device answers discovery.